The playlist benchmark reports how long a plain and a streaming playlist take to write, but that single number mixes two costs: our own formatting and writing, and the disk sync that every save does before it replaces the old file. When the write looks slow against the read baselines, there is no way to tell whether the code or the disk is to blame. I want the benchmark to also report how much of each write is the sync, and what writing and syncing the same bytes costs with nothing else, so write-speed work aims at the part we control.

Today the benchmark prints one row per playlist size: the file's bytes read in one go, the same bytes read line by line, the load time, the plain and streaming write times, and the worst of those against the two read baselines. The write times come from medianMs over the writer's WritePlainPlaylist and WriteStreamingPlaylist. Because a save syncs its file before it replaces the old one, each of those medians includes an fsync. On a real disk that can outweigh everything else, so the ratio says little about the writer itself.

I want two further numbers per size. The first is the same write with the sync skipped, so that subtracting it gives the sync's share. The second is a floor: the exact bytes the writer produced, written to a file with QFile and synced, with no formatting at all. Dividing the real write by that floor shows how far the save is from the best it could do. To get the bytes, I run each writer once more outside the timing and read the output back with the existing readAll helper.

To skip the sync without adding a test-only switch to the writer, I define fsync in the benchmark as an extern "C" function. It returns 0 when a file-local skipSync flag is set, and otherwise calls the real system call through syscall(SYS_fsync, ...). The writer's call should then resolve to this definition at link time. This keeps the product code untouched. But it only works if the save path really calls fsync and not fdatasync or something inside Qt that bypasses the symbol, and that still needs a look. It also ties the benchmark to Linux through sys/syscall.h. The floor calls syscall(SYS_fsync) directly so it always syncs whatever skipSync says, and it fails loudly with qFatal if the open, write, flush or sync fails.

There is a catch in the no-sync runs. If the output file already exists, the save replaces it by renaming, and ext4 flushes the data at such a rename anyway. The skipped sync would then still be paid, hidden in the rename. So before each timed no-sync run the output must be removed, untimed. That needs medianMs, in the shared header, to take an optional before callback that runs ahead of each repeat without being timed. The default stays empty, so the existing callers keep their behaviour. I set skipSync back to false right after the two no-sync measurements, so that the floor and any later sizes sync normally.

I keep the existing table unchanged and collect the new figures in a small per-size record: the size, the plain and streaming times, their no-sync times, and their floors. After the loop I print two lines per size. One gives the sync's share, the write time minus the no-sync time. The other gives the raw write-and-sync time with the write-to-floor ratio. The floor writes to its own raw.m3u in the temporary directory, so it never touches the writer's output.

This is a benchmark, not a test, so the figures themselves do not need pinning down. What matters is that the bytes fed to the floor are exactly what the writer emits. The existing writer tests, including the new case whose names take three bytes per character in the file, probably cover that the output is correct.